The strain-state solver remembers its recent results, so a section design that asks for the same state several times (stress check, then crack check) gets the stored answer instead of solving again. That memory is private to the strain-state code, so other solves that repeat themselves in the same way cannot use it and would need their own copy. I want this remembering available as a shared facility that several kinds of solve can use without mixing up each other's answers. Strain-state behaviour, including returned strains, result codes and the search globals, must stay exactly as today.

Right now the strain-state code keeps a ring of 16 slots in an anonymous namespace, each holding a section context, the bar areas and positions, the count, the flag, N and M, plus the solved top and bottom strains and the result code. Finde_Zustand compares a new request bit for bit against each occupied slot with memcmp. Merke_Zustand writes the next slot round-robin after a solve. Reset_Dehnungszustand_Globale clears the occupied flags and resets the write index. On a hit, Calc_Dehnungszustand rebuilds Dehnungszustand_Globale the way a real solve would leave it and returns the stored strains and code.

The issue is that none of this can be reached from outside the file. The same pattern, repeated requests with bit-identical inputs, probably appears in other solves too, and copying the ring, the bitwise compare and the bookkeeping into each would leave several near-identical caches to keep in step. So I am moving the store into its own module, included here as rcdesign/solved_states.h, and giving each entry a kind tag. The strain-state solver looks up and stores under GELOEST_ZUSTAND, and another solve uses its own tag, so equal inputs under different kinds never return each other's answers.

The stored values become a small struct, Geloeste_Werte, holding the two strains, a third double and the result code. The strain-state solver does not need the third double, so it stores 0.0 there; it is probably meant for some other kind. I could have used a separate typed store per kind, which would avoid the unused field, but a single record shape keeps one lookup and one store path and is simple enough. The key stays exactly as before: context, A and z over anzahl bars, N, M and flag, all compared bitwise. The existing normalisation, where a null A or z or a negative count becomes anzahl = 0, still happens before the lookup, so the shared code never reads through null pointers when the count is zero.

The hit path has to behave just as it does now. Dehnungszustand_Globale is still filled with ctx, A, z, anzahl, flag, N, M and DEHNUNGSZUSTAND_TOLERANZ_QUADRAT, and the output pointers are still checked for null before writing. On a miss, the store still happens after Pruefe_Grenzdehnungen, so the cached code is the final one, limit-strain failures included. Failed results are stored too, as before.

Reset now calls Vergiss_Geloeste_Zustaende, which presumably clears the whole shared store, entries of every kind included. For the strain-state side that matches today's behaviour. Whether other users of the store expect their entries to survive a strain-state reset still needs a look once they exist. The ring size and replacement policy now live in the new module, and I should keep them at 16 and round-robin unless I have a reason to change them. The cstring include is no longer needed here.

Tests should pin down several things. Two identical calls give the same strains, result code and globals, and the second call does not re-run the solver. Changing any single key part (N, M, flag, one bar's z, or one context field) misses the cache. A cleared store after Reset_Dehnungszustand_Globale forces a fresh solve. An entry stored under a different kind with the same inputs is not returned for GELOEST_ZUSTAND. A zero-bar or null-array request is cached and found consistently.